Saved replay clips drift out of sync. Each buffered segment's container rounds its length up to the millisecond, and when the segments are joined every one starts where the previous file claims to end. The picture therefore falls behind the sound by up to a millisecond at each join, which adds up over a long clip. Saved clips should keep picture and sound aligned across every segment boundary, using each segment's recorded length wherever it is known.

Today `concat_list_text` writes only one "file '<name>'" line per segment, with the name taken relative to the list's folder and single quotes escaped. With nothing else in the list, ffmpeg places each segment at the end time its predecessor's container reports. That value is rounded up to the millisecond, and the error grows at every join. `save_last_clip` already computes the precise recorded lengths through `segment_seconds(engine, segments)`, but it passes them only to `clip_skip_seconds`. I'll keep that vector in a local, pass it to `clip_skip_seconds` as before, and also give it to the concat list. After each file line I'll write a "duration" directive with `seconds_text` of the length, so each segment starts at its predecessor's recorded end instead of the rounded one. I prefer this to fixing timestamps after the join because the list is the one place where segment placement is decided.

The lengths may be missing or shorter than the segment list, and an entry may be zero. So I write the duration line only when the index is within range and the value is positive, and otherwise fall back to the old behaviour. The parameter defaults to an empty vector in the header, so existing callers and the quote-escaping test still produce the same text. A new test should pin down two segments with their durations formatted to six decimals. The replay-buffer test that reads the list line by line has to skip lines that don't start with "file '".